The window can only show simulated Poisson runs, yet velmarine-run already accepts real counts, typed or from a classic set. Users want to open real data from the window as well: type or load counts, or pick a classic set, and see the same boxes, χ² line, estimate line and tally that the command line prints for that data.

Today BuildControls lays out the live count, the pause shortcut and the charts, but nothing lets a user reach real data. The chart caption is also built from s.Lambda, s.N and s.Seed through ImageCaption. That only makes sense for a simulated run. A sample of real counts has no meaningful seed or λ to quote, so the caption has to come from the run summary as a whole. I will use present::CaptionOf(s), so the presentation layer decides what a data run's caption says. The s.N == 0 guard stays, so an empty summary still gives no caption.

I will add a button built from present::form::kDataButtonControl and set its accessible name and tooltip, the same way the other controls are set up. It goes where the live count sits, since the two are never needed at once. Its click goes to an OpenData slot in the form. That slot creates a DataDialog once and reuses it on later clicks, and the dialog applies a sample through ShowDataSample, which calls driver_.ShowData. The slot, the member and the header all need declaring. The tests should pin down three things: each classic set gives the same box lines and tally as velmarine-run --data-set, bad input is refused the same way in the window and on the command line, and the caption for data does not show a seed.